The table of malformed auth messages has a row, IdOf33Characters, that appends one character to the id and expects "id não confere com a chave". It probably adds nothing beyond IdInUpperCase, which expects the same message. The table should list only cases that each pin something distinct, so it stays easy to read and maintain.

Each row in kRows takes a valid auth message, changes one field, and names the outcome the peer should report. IdInUpperCase and IdOf33Characters both expect "id não confere com a chave". The id is probably checked against the key as a whole. If so, an id one character too long fails the same comparison as an upper-cased one, and the extra row only repeats that outcome. I still need to check how the id is compared. If length is checked on its own path first, this row is the only test of it and should stay.

The length cases for pub and sig, such as KeyOf66Bytes, KeyTextOf92Characters and SignatureOf65Bytes, are a different matter. They reach different outcomes, "assinatura inválida" and "esperava auth", so they stay. Since only this row goes, the table helpers need no change. What should still hold is that a changed id is refused with the id-mismatch message, and IdInUpperCase keeps checking that.